The messages shown when a network-bound COM port fails to open, and the notice about a baud rate on a raw TCP binding, are too long. The error box shows only two lines, so the important part gets cut off. The raw-socket baud notice especially runs well past that. The wording should be shortened so each message fits. It must still name the COM port, the binding, the host and port where they apply, and the actual cause: a bad address form, host not found, connection refused, or no answer within the open timeout.

Today DescribeNetworkOpenFailure builds each message as a "where" prefix plus a sentence that explains the cause and then adds advice. For BadAddress it explains what raw TCP and rfc2217 servers are. For Refused it asks two questions. For NoAnswer it adds a reachability hint after the timeout, which comes from LineTransport::OpenTimeoutMs / 1000. RawSocketBaudNotice is four clauses long and ends by recommending rfc2217://. With the prefix in front, these messages overflow a two-line error box.

I'll keep every fact a user needs to act on and drop the explanation around it. BadAddress keeps both URL forms, but only as forms. HostNotFound keeps the quoted host and the suggestion to use the address. Refused keeps host, port and a single question. NoAnswer keeps host, port and the timeout. The baud notice keeps the COM port, the binding, the rejected rate and the fact that the server's own settings apply. I'll add a short comment saying the length is limited by the two-line box, so later edits don't grow it again. I could widen the box instead, but that changes UI layout that other messages share. Trimming the text is local to this file.

The .arg placeholders must stay in order: %1 host and %2 port, %3 timeout for NoAnswer, and %1/%2/%3 for the notice. Any test that compares these strings exactly will need updating, so I should search for them. A test should check that each message still contains the host, the port and the timeout value, not the full wording.